The simulated driver has no devices. Enumeration, channel and rate queries, level meters, mixer volumes and weights, and the plug-in parameters cannot be exercised against it. Tests therefore cannot cover plug and unplug, enumeration order, device flags, or meter readings. The simulator should hold up to the driver's maximum of connected devices, plus the driver-wide settings and a level-meter clock that tests can freeze, so those requests get real answers.

Today SimDriverState tracks handles, scheduled completions and stats, but it holds no device data. The new control-request handlers (EnumerateDevices, the channel, rate and level queries, and the mixer and plug-in calls) all need somewhere to find a device by its WAVBUS_DEVICE_ID. So I keep a fixed std::array of SimDevice sized kWavbusMaxDevices with a deviceCount, packed densely in plug order, because that is the order EnumerateDevices reports. I choose a fixed array over a map because the driver's list has a hard cap, and PlugDevice must return {0, 0} when eight are connected. A separate devicesPlugged counter hands out ids so that an id is never reused: a replugged device is a new one, and a stale id must fail lookup. FindDevice compares both the low and high words. A const overload forwards to the non-const one so read-only handlers can use it.

Driver-wide state goes into SimSettings. The level meters need a clock of milliseconds since the driver started, or a frozen moment, so that tests see deterministic readings through FreezeLevelClock and ResumeLevelClock. Tests should check that ids stay unique after unplug and replug, that enumeration order survives a middle device being removed, that the ninth plug fails, and that meter values are fixed while the clock is frozen.